The Monte Carlo results chart has a legend that does not work well. It sits in a row under the chart, where every entry gets the same width, and the long Ukrainian and Russian series names do not fit in it. In the legend the dashed and dotted interval brackets look the same as solid lines, so a reader cannot match them to the chart. The count axis also ends on awkward values. The legend should be readable in both languages and should tell each series apart the way the chart draws it. The axis should end on round ticks.

Right now FillChart puts the legend at Qt::AlignBottom and keeps Qt's default marker shape. In that row layout each entry gets the same width. The names are long phrases such as "Гістограма методу Монте-Карло", "Імовірнісно симетричний інтервал" and "Розподіл за GUM: …" with the distribution name appended. At the chart view's 640-pixel minimum width they do not fit their equal slots. The shortest and GUM interval brackets are drawn with Qt::DashLine and Qt::DotLine pens, but the default markers show only colour, so the legend loses the one feature that separates them. The count axis is set to a range of 0 to ceiling. Since ceiling is computed from the histogram, its top tick is probably an arbitrary number.

I want to move the legend to Qt::AlignRight. In a column, each entry gets the width its own name needs. Keeping it at the bottom and giving the chart more width would only spread the equal slots further apart. The longest name would still decide whether everything fits. I am also shrinking the legend font to 8 points and shortening the names. The histogram becomes "Метод Монте-Карло", the symmetric bracket becomes "Симетричний інтервал", and the GUM entries become "GUM: <distribution>" and "GUM: y ± U_p". For the GUM curve I am dropping the tr() call and building the name from "GUM: " plus the distribution string, because the prefix is the same in every language. A side legend takes width away from the plot, so I am raising the chart view's minimum width from 640 to 700 and leaving the height at 460.

For the markers, I am setting QLegend::MarkerShapeFromSeries on the legend so each line series shows its own pen, dashes and dots included. This needs the QLegend include. The histogram is the edge case. It is a QAreaSeries, and a marker drawn from it would probably not show the fill clearly. So I am taking its markers from chart.legend()->markers(histogram) and setting each one back to MarkerShapeRectangle with the kHistogramFill brush. That override has to come after addSeries, because the marker only exists once the series is on the chart.

On the count axis I am calling applyNiceNumbers() after setRange(0, ceiling). This may raise the top of the axis above ceiling. The bracket heights are fractions of ceiling, so they stay where they are relative to the bars. They just no longer touch the very top edge. The "%.0f" label format stays the same.

Other parts have to change with this. The .ts translation files probably need new entries for the renamed strings. The Russian legend strings in the test have to follow. The Russian histogram name ends up spelled the same as the Ukrainian one, "Метод Монте-Карло". The radio button in the Monte Carlo dialog with the long adaptive-procedure text is getting a shorter label in the same spirit. Its tooltip still explains the block sizes.

The test should pin down the exact legend names in both languages, in order. Since the chart's size and layout change, it should also save the chart through saveChartButton as both PNG and PDF. It should check that the PNG is at least twice the new 700 by 460 minimum, that the PDF starts with "%PDF-", and that no messages came up while saving.